When the runner drives a steady-state simulation, blocks fail with "ended after N of M replications". In that mode a variable with shorter batches completes more batches than requested. Such a block should count as complete, and each variable should still pool exactly the requested number of batches.

Right now BlockRun::Conclude treats a block as complete only if every tracked variable's observation count equals spec.replications exactly. In a steady-state run, the simulator is started with "-t 0" so that it emits batches rather than independent replications. Variables with shorter batches then finish more of them than variables with longer ones, and the exact-equality check flags those blocks as failed. I want BlockRun to accept an "at least" mode. It gets a constructor flag, defaulting to false so existing callers keep exact counting, and I store it as countsAtLeast. In Conclude, too few observations stay an error in both modes, and too many are an error only when the flag is off.

The Manager has to pass settings.steadyState into the constructor. It must also cap each variable at the first spec.replications values in Finish, so the pooled data stays the same size for every variable. I am not relaxing the check unconditionally, because a surplus in a non-steady run probably signals something wrong. Tests should cover three cases. A count above spec.replications fails without the flag and passes with it. A count below fails in both modes. Finish delivers exactly spec.replications values per variable.